A serial port object fixes its COM-to-device mapping when it is created. If the user remaps a COM port later, through matrixctl or the Setup page, the next connection still opens the old device. A failed opening also says nothing about its cause. Reopening should follow the current stored mapping, and a failure should say why: missing device, no permission, in use, or not a serial device.

Today QtSerialPort keeps one ComPortMap in m_map and StartComm passes m_map.devicePath(m_commName) to the port. I believe that map is loaded once, unless setPortMap replaces it, so a remap saved later has no effect until the object is rebuilt. I want StartComm to call ComPortMap::loadUser() on every opening unless the caller has fixed a map. The new m_mapFixed flag keeps setPortMap authoritative for tests and for callers that pass their own map. portMap() then reports the map the last opening used.

On failure StartComm returns only -1 or -2, so the cause of a failure is lost. I'll record a SerialOpenError and expose it through a lastOpenError() override. On each attempt it resets to None with the device path. On failure, noteOpenFailure classifies the driver error together with access() checks on Unix. On Windows the driver error alone decides, because COM names are not files. A failure with no driver error, such as rejected line settings, counts as Other. One edge case needs care: a /dev/serial/by-id link should open its canonical path, so the port takes the lock file other programs use for that device. That way a port held by another program reads as in use, not as a permission error. Tests should pin down that a remap is honoured between openings, and that a missing path gives NoSuchDevice, a plain file gives NotSerial, and a held port reached through a link counts as in use. The SerialPort interface probably needs the new virtual, and fakes need to override it.